Lists and working rows that hold millions of lines keep each line's data in ordinary vectors on small pages. At that scale memory mapping overhead and TLB misses slow scans, regrouping and recalculation. The per-line storage of the block list and the working rows should be able to use huge pages, with no change in behaviour.

Today BlockList keeps entries_ and, inside Aside, dataParts and extras as plain std::vector, one element per line. The working rows keep spans, marks and dif the same way. For millions of lines these arrays are large and are walked end to end, so backing them with huge pages should cut TLB pressure. I plan to switch only the vectors' allocator to HugePageAllocator from platform/huge_pages.h and hide it behind small aliases, PerLine and PerRow. That way every use site keeps vector semantics. I am not writing a custom container. verbatim, paths and the paths string stay small or are pointer-heavy, so I leave them on the default allocator.

Changing the allocator changes the vector type, and that breaks helpers written against std::vector<T>. makeRoom and permuted need to become templates over the whole vector type. Explicit std::vector<DataPart>& bindings need to become auto&, and the temporaries built in compactIfWasteful need to use PerLine so that moves and swaps still line up. Other code that takes these members by std::vector type probably needs the same treatment and still needs a look. Tests should pin down that store, copyOf, compaction and permutation give the same contents as before, and that the allocator falls back cleanly where huge pages are unavailable.